A data source currently only opens a recordset and announces when the current row moves. Nothing on it shows the current row in the window's edit controls or keeps what the merchant types in them. Moving to another row, finding, refreshing or closing the shop can lose typed values. If the database refuses a value, the merchant gets no explanation. I want typed edits kept until they are written to the current row. If a write is refused, the merchant should see the engine's error, and the edits and the row should stay as they were.

Today DataSource stores a database name, a record source and its parameters, opens the Recordset on refresh, and emits reposition when the row changes. It knows nothing about controls. Any code that wants a field to follow the row has to listen for reposition itself, and nothing writes edits back before the row moves. I'll give the data source a small abstract interface for a control bound to one column. Such a control can load a value (Null when there is no row), report whether the merchant has changed it, give the value to store, and mark itself as written. The data source holds plain pointers and does not own them, so fields must unbind themselves. The destructor is probably there to tidy up after any fields still bound.

Before the row changes, the pending edits have to be written first. If that write fails, the move must not happen, the fields keep their text, and error carries the engine's number and description. An edit and update made directly on the recordset should also take every pending field edit with it, which is why the data source has to hook into its recordset. I could let each field write itself on focus loss, but that misses moves made from code and splits a single row's edits into several updates. ricaricaCampi throws the edits away by loading the row again.

Beyond this file, the shop's data needs one call that writes every data source, and closing the shop should use it and stop when a write fails. The new grid model reports refused cells in its own way. Tests should check that a move carries the edits into the new data and reposition fires. They should also check that a refused value leaves the field edited, the row unchanged and error emitted once, and that a field never edited is not written.